The "Várias condenações" window can only copy or print its plan. A case cannot be saved to a file, reopened later, or written straight to a PDF. The caption also does not show which file is open or whether there are unsaved changes. Users want their cases kept as files and PDFs produced directly, without losing work.

Today MostrarResultado enables BT_Copiar and BT_Imprimir from m_valido. BT_ImprimirClick builds a DadosDoPlano inline from m_plano, m_resultado, ED_Nome and ED_Processo, then passes it to Imprimir. A PDF export needs exactly the same data. So instead of building it twice, I pull that assembly into a helper, DadosParaImprimir, and have both printing and PDF saving call it. A new PDF button follows the same rule as copying: it is enabled only when the result is valid. That way it never writes a half-computed plan.

The caption has to track the file name and an unsaved marker. MostrarResultado runs after every edit, so it is a natural place to call AtualizarTitulo and refresh the title. The new file-handling code goes in a separate source. Tests should pin these down:
- the caption reads "Várias condenações" at first and gains " *" after edits;
- saving and then reopening reproduces the same plan;
- the unsaved-changes question offers salvar, descartar and cancelar.